The check box has three faults. Holding the space bar flips it back and forth as keyboard auto-repeat comes in, where one press should toggle it exactly once, as a push button does. A press that ends without its own release, because mode is cancelled, capture is taken, focus moves away, or the right button is released elsewhere, can leave the box looking and acting pressed, and a later stray left-button release then toggles it. And with themes on, the glyph focus style shows no focus frame at all. Keyboard users lose their place because of this.

Today KeyDownMessage dispatches the message and then calls Toggle whenever the key is VK_SPACE, the box is focused and CanToggle allows it. Windows sends a fresh WM_KEYDOWN for every auto-repeat while a key is held. Each repeat therefore toggles again, and the final state depends on how long the user held the key. The key data says whether the key was already down: KF_REPEAT in the high word of the lParam. The smallest fix is to read that bit through TWMKey's KeyData and skip the toggle when it is set. Toggling on the key-up instead would change when OnChange fires for every existing caller. Skipping repeats keeps the current moment of the toggle.

The themed focus problem is in DrawContent. When Themed is true and we are not measuring, DrawGlyph runs first, and with fcGlyph it already frames the glyph. Afterwards the general focus branch runs for any style other than fcNone and draws the frame a second time. That frame is XOR-drawn, so the second one erases the first, and the themed glyph ends up with no visible frame. I want to skip the general branch only in the case that is already handled, themed plus fcGlyph. The unthemed fcGlyph path and the fcControl path, which sets R to ClientRect, stay as they are. Removing the frame from DrawGlyph instead would be the other obvious route, but the themed glyph rectangle is best known there.

The lost-press case needs more care. The box tracks a pressed state that both Pressed() and GetPressedState() report. A left-button down sets it, and the matching up toggles and clears it. If that press is interrupted, nothing clears it today. The interruptions are WM_CANCELMODE, another window taking capture, focus moving to another control, and a right-button press whose release lands on the form. In each case the box should drop the pressed state. A later WM_LBUTTONUP must then count as belonging to no press. I still need to check which of these messages the control already handles, and how the button base class manages capture, before I decide where to reset the state. Probably WM_CAPTURECHANGED covers several of them at once, but focus loss and cancel mode should reset on their own as well.

There are edge cases to watch. A space press that starts the key-down should not toggle if focus arrives mid-hold, since the key-downs that reach the box then carry the repeat bit. A lost press must not fire OnChange. The test loop also calls ReleaseCapture after each case, so the next case starts clean.

For tests I want three. The first sends one plain key-down, four repeated ones with bit 30 set, and a key-up, then expects exactly one change, to cbChecked. The second is a table of the four interruptions. For each, it checks that Pressed and GetPressedState are false, then sends a left-button up and expects no changes. The third paints the box with fcNone and with fcGlyph, both unthemed and themed, using CM_XcTHEMECHANGED after SetUseThemes. It asserts that IsThemed matches, compares the client pixels, and requires at least one pixel to differ.

That pixel test is deliberately loose. It does not say where the frame is, only that a frame exists. So it survives theme and DPI differences and still catches the frame being cancelled out.